With pixel hinting on, an aliased slanted line should cover exactly the pixels it covers with hinting off. A line of 5 px rising diagonally from (10, 50) to (50, 10) with round ends should fill a band 7 pixels across, in the same place in both cases. Hinting exists to make horizontal and vertical strokes crisp. It should not move or thicken diagonal strokes, because then hinted and unhinted shapes no longer match and slanted outlines look wrong.

Pixel hinting probably aligns a stroke to the pixel grid, for example by shifting its centre by half a pixel or rounding its width. That helps axis-aligned lines. In aliased rendering, though, pixels are chosen by whether their centres fall inside the stroke, so a diagonal line needs no alignment at all. Any shift there moves the edges across pixel centres and changes which pixels are filled. The neighbouring test, AliasedLineCoversTheSamePixelsAsItsOutlineFilled, already ties aliased strokes to their filled outline, so sampling by pixel centre is the rule I must keep. The renderer still needs a look to find where hinting is applied. My guess is the fix is to skip the snapping for segments that are not horizontal or vertical when drawing aliased. I would rather do that than weaken hinting everywhere, because axis-aligned hinted lines must keep their crisp placement.

For the test I build a rising line from the existing horizontalLine helper, passing pixelHinting through. I set both cap styles to 0 for round ends. The move goes to (200, 1000) twips and the straight edge is (800, -800), which runs from (10, 50) px to (50, 10) px. The bounds are widened to cover the line.

The strongest check is that every pixel of a 60×60 render is equal with hinting on and off. That alone could pass if both renders were wrong in the same way, so I also pin one row. Row 30 has its centre at 30.5, where the line's middle is at x = 29.5. At 45° the horizontal half-width is 2.5·√2 ≈ 3.54 px, so the filled pixels are 26 through 32 and pixels 25 and 33 stay white.